When a file never produces its first picture within the open timeout, playback always reports it as timed out. That conflates storage that never answers with a file whose header promises more data than it actually holds. Those files should be reported as damaged, so users know retrying will not help.

Today the single-shot m_openTimer fires and, if the current playback is still in Stage::Opening, calls FailOpen with the "no picture within N seconds" message and Failure::TimedOut regardless of how far the open got. There are two different situations behind that. In one, we are still reading the header, which points at slow or unresponsive storage, and TimedOut is right. In the other, the header has already been read and the demuxer sits waiting on data the header claims exists but the file does not contain. That is a broken file, and calling it a timeout invites pointless retries.

The playback already carries a started flag, so I can choose Failure::Damaged when it is set and keep TimedOut otherwise. I assume started means "past the header", but I still need to confirm where it is set. The message text stays the same for both. I also want a short comment explaining the distinction. Tests should cover two cases. A stalled read before started must still yield TimedOut. A truncated file whose header parses but never delivers a frame must yield Damaged.